Attaching to a live session with a long log and a slow client is a problem today. The attach writes the whole replay itself, waiting on that client's full outbound queue frame by frame, and if the client stalls it closes the entire connection. I want the attach to be answered at once, without waiting on any client. The backlog should reach the client in order, with every event delivered exactly once, followed by whatever happened in the meantime. A client that cannot take the backlog in reasonable time should lose only that session's listener, be told "gone", and keep its connection.

Today attach_listener takes a LiveEntry by reference and pushes every replayed line through offer_replayed. That helper loops on offer_line. When the outbound queue is full it sleeps about 2ms and retries, for up to kReplayFrameWait (5 seconds) per frame. If the deadline passes or the link is gone, it calls close_connection. Two things go wrong. First, the caller of the attach sits inside that loop for as long as the client is slow, and that limit applies to each frame, so a long backlog can hold it for a very long time. Attach is probably called with the session's gate held, so everything else on that session queues up behind one lazy reader. Second, the penalty is closing the whole connection, which also takes away every other session that connection is attached to. This conflicts with the rule in the outbound header that nobody who queues a line ever waits for the client.

The code already suggests one fix: shrink the per-frame wait or drop it. That does not help. The queue limit kOutboundQueueLimit is what makes a big backlog fail in the first place, and a smaller wait only makes failure more likely. The better design leaves the waiting to the one thread that is allowed to do it, the connection's writer. The outbound header is gaining a LineFeed, which the writer pulls one line at a time, with a single deadline for the whole feed and a late() hook that supplies the line to write in its place. The replay becomes such a feed, with one total budget (kReplayWait, 30 seconds from the attach). attach_listener queues the feed and returns the count of logged events right away. On timeout, late() removes the listener and yields "gone", and the connection stays open.

That raises the race between replay and fan-out. The Listener gets a replaying flag and a held deque of (seq, text) pairs, with negative seq marking frames that are not logged, such as "gone". While the replay runs, fan-out appends to held instead of the queue. deliver still drops any logged seq below next_seq, and nobody waits. If held reaches kOutboundQueueLimit, overrun is set instead, and the replay is lost. Because next_seq is now read and written only under the listener lock together with these fields, it can become a plain int64_t. The feed writes the kept events, then drains held. It checks first_time before each logged frame so that nothing is written twice. Then, under the lock, it hands the listener back to the direct queue.

There are several edge cases. The listener may be detached mid-replay, so the feed checks listed and stops. The entry may be let go while a "gone" is held, which is why the feed keeps the ListenerList and only a weak_ptr to the entry. The feed therefore needs the entry as a shared_ptr, and attach_listener's signature changes to take one, along with a limit that tests can shorten. A frame that fails to serialise is skipped rather than ending the feed. Attaching twice from the same connection replaces the earlier listener, so one connection never holds two listeners on a session.

detach_everywhere currently runs under the registry lock throughout. Detaching may now take locks that the writer's feed also touches, so I want it to hold the registry lock only while it collects the entries. A new helper, live_entries, returns them in id order for that purpose. Callers of attach_listener have to pass the shared_ptr, and the outbound code needs queue_feed. Both still need a look.

The tests should pin down three things using a small-buffered socket whose client reads nothing, against a backlog of a few thousand logged events. The attach answers immediately, and the listener count is 2 at first. After the short limit, the count falls back to 1 while link->open() remains true. The client then reads a prefix of the backlog in seq order, then "gone", then nothing more. A second test checks that events submitted during a slow replay follow the backlog exactly once and that the session keeps going.